The importer turns away SF3 soundfonts, the variant of SF2 whose samples are stored as Ogg Vorbis. Users with `.sf3` files should be able to import them just like `.sf2` files. The result should give the same frames and loops as the uncompressed font, and a sample that fails to decode should be reported by name.

Right now `sourceKind` maps only `.sf2` to `SourceKind::Sf2`, so a `.sf3` path returns no kind. `importSource` then throws an ImportError saying the file is "not an SF2 soundfont (.sf2)…". SF3 keeps SF2's RIFF layout and only changes how sample data is encoded, so it can reuse the existing Sf2 kind and the existing option checks. A separate kind would just duplicate that path. I'll add `.sf3` to the extension test and list both formats in the refusal message so users can see it is supported.

The real work is elsewhere. The structure check has to measure Vorbis samples (type bit 0x10) in stream bytes rather than 16-bit frames. `Sf2File` has to give libinstpatch an expanded copy with the samples decoded. A test should import the same demo font as SF2 and as SF3 and compare sample counts, loops, and how closely the sound matches. It should also check that a corrupted Ogg stream is refused by sample number and leaves no temp files behind.